The HQ sources have drifted from the project's formatting conventions. Includes in the HQ entry point are out of alphabetical order, and several wrapped calls and constructors are laid out differently from what the formatter produces. Bring them into line so that future formatter runs leave these files untouched and reviews show only real changes.

In the entry point, "hqaccess.h" and "hqweb.h" sit right after "chainoutbox.h", ahead of "clock.h". That breaks the alphabetical order the rest of the include block follows. The fix is to move each into its sorted place, so "hqaccess.h" comes after "clock.h" and "hqweb.h" after "hqserver.h". The plain-HTTP warning printed when `web.https()` is false wraps its string continuation under the `std::fprintf(` open paren. The formatter wants the format string broken onto its own line. The text stays exactly the same.

The same pass touches the `setOverview` call in `HqServer::refreshOverview`, the `ConnectionSlot` constructor, the `expires_at` ternary and the certificate error in `HqWeb::start`. I am only reflowing whitespace and sorting includes, not renaming or reordering other code, so behaviour should not change. Moving includes could only matter if a header relied on an earlier include. Probably none does, but the build will show it. No new test is needed. It should be enough that the build passes and a fresh formatter run makes no further changes.